The object the swap code uses to issue DOS, EMS, XMS and BIOS calls for the running program is named and shaped as if it were the processor. Its DOS calls return a raw pair of an ok flag and the AX register, and free-space and drive lookups hang off it as members. That reads badly and spreads register details through every caller. I want it to read as a client of DOS, with call results that are checked as true or false and that carry a value. Swap behaviour must stay exactly the same.

Today the swap set-up code reaches DOS through a `Cpu` held as `s.cpu` in `SwapSetUp`, and `InitialSwapOut` builds its own `Cpu` from the machine and registers. File calls such as `create` and `write` return a `DosResult`, whose `ok` and `ax` fields callers read directly. `created.ax` serves as the file handle, and a write only counts when `written.ok` holds and `written.ax == n`. Free space for the swap file comes from `s.cpu.freeSpaceOn(s.cpu.driveOf(name1))`. The same object also feeds the EMS and XMS helpers, `CallKernelEntry`, and `callFar`.

The trouble is the naming and the shape, not the logic. Nothing here emulates a processor. The object stands for the program making calls into DOS and into the memory managers, and `ax` on a result leaks register detail into code that only wants "did it work, and what came back". I plan to call it `Client` and name every variable `dos`. DOS calls will return a `Result<>` that converts to bool and carries `.value`. The low-level entry points will become `interrupt` and `vector`. Drive and free-space lookups will move out as free functions that take the client, so the object keeps only the primitive calls.

One option is a type alias, so old and new names live side by side. I am not doing that, because it would leave both spellings across the swap code indefinitely. A single rename through every user of the helper is mechanical, and the compiler finds anything I miss. Keeping `ok`/`ax` next to a bool conversion is the same half-measure, so `DosResult` goes away at these call sites.

The details have to survive. In the disk path of `InitialSwapOut`, the check for a short write must still compare `written.value` with `n`, not just test success, or a full disk would leave a truncated image in place. `created.value` must still be the handle passed to `write` and `close`. On failure the file still gets its attributes cleared and is removed. In the XMS path, the copy of `dos.base()` with `ds` set to the kernel segment must still be wrapped in a fresh `Client` for `XmsMove`. The free-space test keeps `free > needed`, with `needed` doubled unless the single-file flag is set. The EMS branch keeps saving the page map, mapping pages while `ok` holds, and restoring the map afterwards.

Other code has to follow. The `SwapSetUp` member needs renaming wherever it is declared. The EMS and XMS helpers, the CD-ROM check, the video cursor and cell writers, `FatalSwapStop`, and the core `swapOut` routine all take the new type. The core disk path also changes its `seek` call to name the origin explicitly as the start. The new free functions for drive and free space need to exist with the same meaning as the old members. Anything else constructing a `Cpu` probably needs a look too.

Tests should pin behaviour, not names. The disk swap-out should write the whole image in chunks of at most `kDiskChunk` and leave the file in place. A forced short write should delete the file and report failure. A failed create should not touch the handle slot. EMS and XMS swap-out should still succeed or fail as before. And the set-up should still reject disk swapping when free space is not strictly greater than the needed byte count.